When a sign-in or Quarra switch reply arrives after its session has ended, the caller gets the session-ended error, but that error names no endpoint. Transfers are being changed so that an ended session names the endpoint the caller used. Authorization should match: a late reply from the auth server sign-in or from a Quarra switch should report the endpoint that gave the reply, without its query. This helps callers and logs tell which request was cut off. Replies relayed by the OpenID sign-in, which keeps its own endpoint, should go on naming none.

Today finalizeAuthorization is the common end of every sign-in and switch. It checks sessionFate(generation) and, when the session has ended, answers with sessionEndedError() and stores nothing. updateSessionInfo makes the same check again under mutex_, because the fate can change between the first check and the store. In both places the error is built with no argument, so it carries nothing about where the reply came from. The transfer side is moving to a CallerTenure that pairs the generation with the endpoint URL, and sessionEndedError can evidently take a Url. So the only gap here is that the auth path never learns its endpoint.

The cause is plain: neither function receives the endpoint. The request helpers know the path they send to, but the completion lambdas capture the username, generation and handler among other things, never the endpoint. My fix is to give finalizeAuthorization and updateSessionInfo a trailing const Url& url, defaulting to Url() in the header. The default matters because the OpenID sign-in relays its reply through finalizeAuthorization, and it keeps its own endpoint. With the default, that caller compiles unchanged and passes an empty URL, which is what the header comment now promises.

Where does the URL come from? I could have the request layer hand back the URL it actually used, but that means changing the request callback signatures across the manager. It is simpler to rebuild the URL at capture time from the same inputs the request uses. For signInAtAuthServer that is TVKQuarraManager::urlForAuthEndpoint("auth/api", authDNS()). For switchCurrentQuarra it is urlForQuarraEndpoint("auth", quarraDNS(*target)). I still need to confirm that these match the paths the requests really hit, so that the named endpoint is the true one. I parse with Url::parse(...).value_or(Url()), so a URL that fails to parse degrades to an empty one instead of failing the sign-in. That follows the transfer code, which parses its endpointUrl the same way. Since the URL is built from host and path only, it should come without a query, as the comment requires. Username and password go in the request parameters, not in this URL.

Capturing the URL at send time, not at reply time, matters. authDNS() or the target's DNS could change while the request is out, and the error should name the endpoint that was actually asked. In switchCurrentQuarra the URL goes to finalizeAuthorization after the nested retry handler. The retry path calls switchCurrentQuarra again, so each attempt captures its own URL, which is what I want.

Both ended-session returns must forward the URL: the early return in finalizeAuthorization and the locked check in updateSessionInfo. Otherwise a race that slips past the first check would yield an unnamed error. The other errors, the -13 error and keychain failures, stay as they are. The header comments for both functions need updating to say sessionEndedError(url) and to describe the empty case.

Tests should cover three cases, each with the session logged out before the reply is delivered. An auth-server sign-in whose reply comes late should get the session-ended error carrying the auth/api URL. A Quarra switch in the same state should name the target Quarra's auth endpoint. A reply relayed by the OpenID sign-in should give the same error with an empty URL. A fourth test should let the session end between the two checks and show that updateSessionInfo's error names the endpoint too, and that nothing is stored.